While a dialog holds the crossword window (a modal dialog, or one that disables the window), the game clock keeps running. The time spent in the dialog counts as play time. The clock should wait while such a dialog is open and resume when it closes, just as it already does when the window is minimised.

Today the session only suspends the clock for one cause. `impostaRidotta` calls `sospendi` or `riprendi` on the cronometro with `Sosta::ridotta` and then emits `tempoCambiato`. The cronometro already takes a `Sosta` kind, so a `Sosta::dialogo` reason seems to exist and can be suspended on its own. I don't want a second copy of the same body. I'll factor it into a private `impostaSosta(Sosta, bool)`, keeping the `aperto()` guard, and make `impostaRidotta` and a new public `impostaDialogo` thin wrappers over it. That keeps minimising and dialogs independent, so restoring the window doesn't resume a clock a dialog still holds, provided the cronometro tracks each reason separately.

In the form's event filter, WindowBlocked and WindowUnblocked set a `bloccata_` flag, and EnabledChange is also watched. The form passes `bloccata_ || !isEnabled()` to the session. The wrappers forward the value unconditionally, so repeated calls with the same value should be harmless; that still needs checking in the cronometro. Tests should cover a dialog during minimisation, nested block and disable, and a closed session.